When a row's edit ends, for example because the row is saved or the program posts it, an in-place cell editor on that row can stay open. Its text gets written to the row, but the editor keeps floating over the cell, so the user does not see the stored value. The open editor should close once its text is written, so the cell is redrawn from the stored data. This should not break editors that close themselves while writing.

Today `DataGrid` hooks the model's `UpdateDataRequested` signal to `CommitOpenEditor`. That only calls `commitData(editor_)` when an editor is open on the cursor row. The text reaches the table, but the widget stays up, so after a save or a program post the grid still shows the editor rather than the cell as stored. I want a second handler that commits and then calls `closeEditor(editor_, NoHint)`, and I want the signal wired to it. I'll keep `CommitOpenEditor` for the callers that only need the text flushed. Its guard moves into a shared `EditorOnCursorRow()` so both handlers check the same condition.

The tricky case is re-entry. `UpdateDataRequested` can fire from inside the editor's own write, meaning while `QTableView::commitData` is running. That path closes the editor itself, and closing it again underneath would be wrong. So I override `commitData` to bump a `committing_` counter around the base call, and I skip the close whenever that counter is nonzero. I also re-check `editor_` after committing, because the commit may already have torn the editor down. The header needs the new declarations plus the counter, set to zero at start. A test should open an editor on the cursor row, trigger a post, and check two things: the value is stored and no editor is left. A second test should check that a commit starting from the editor itself neither crashes nor closes the editor twice.